On a public map, three neighbouring counties fail to share one border exactly. Where one county has a small wedge whose anchors lie just beside its border with the next county, those anchors go into only one of the two drawn copies of that border. The two copies then end up with different anchors, and the counties no longer meet along identical segments, which leaves slivers or gaps when the art is filled or edited. Joining should put such anchors into both copies, so that every segment of the neighbour along the shared border has a twin in the wedge county with the same ends.

In Classify, when an anchor touches another path, the touch is counted in drawnTwice and joined into that path only when its conditions hold, one of which involves PassesItself. The touch that Classify works from is the nearest segment found, and it is not always the copy of the border the anchor sits beside. Beside a wedge, the wedge's own segment lies nearer to some of its anchors than the true copy does. In that case the test fails, nothing further is tried, and the anchor goes into one copy of the border but not the other. The sample from a public map is built around this: the first county's long border edge, from about (7.37, 10.78) to (13.19, 8.24), and the second county's matching edge should come out with the same anchors.

Loosening the nearest-touch test is the wrong fix, because it would join anchors into segments that are merely close. What defines the copy is its topology. The copy is the segment of the other path that runs straight between two anchors of the anchor's own path, one on each side of it, because the original segment was split by those anchors. So I'll add a search, TwinSegment, that walks NextElsewhere a bounded number of steps each way from the anchor. I'll cap it at eight steps each way so a long path doesn't scan everything. It collects the positions it passes. Then it looks for a segment of the other path whose start is among one side's points and whose end is among the other side's points, in either order. If more than one segment matches, it picks the one nearest the anchor, and only if that segment lies within reach.

The search runs only as a fallback: in the branch where the first test fails, and only when options.join and later both hold. I take later to mean a later pass, and I should confirm that. A twin found at or within tolerance is skipped, since the anchor already lies on it. Otherwise the anchor counts in drawnTwice and goes through the same Join call, with the twin touch, so the rest of the joining stays shared.

Edge cases to handle. The closing segment of a path needs its end index to wrap to zero. The walk stops early when NextElsewhere has nothing more. Position matching uses Within with the tolerance, not exact equality, because the other path's anchors in the sample differ by a thousandth or so. The distance check is written as not (distance <= reach), so a NaN distance is rejected.

The test loads the three county polygons, shifted by (880, 150) as its comment says, and runs PrepareTopology with Joining(). For every segment of the second county whose two ends lie inside a box around the shared border, it checks that the first county has a segment with exactly the same ends, in either direction. It also requires that at least one such segment exists, so the check cannot pass vacuously. Exact endpoint equality is the right bar here: it shows that both copies received the same anchors at the same places.